Output failures and option errors are worded for the command line. They name flags like "--png" and advise "give --out-dir", so the editor would show the same text, which makes no sense there. Each front end should be able to phrase these errors in its own terms: flags for the tool, labels for the editor.

Today CheckOutputCombination walks Outputs() and finds the first output whose excludes partner is also wanted. It returns a finished message built from the flags, "choose one of --png and --bmp". That text only fits the command-line tool. I want to separate finding the clash from wording it. FindOutputClash returns the two entries, and OutputNamed looks up the second one. CheckOutputCombination then phrases the clash with each entry's new label, for the editor. The tool's Check calls FindOutputClash itself and keeps the flag wording. I could have added a parameter for which name to use, but returning the entries lets each front end word the message freely.

Edge case: if OutputNamed(excludes) finds nothing, second is null. Both checks then treat the result as no clash, so nothing gets dereferenced. That means a misspelled excludes would silently hide a real clash.

Beyond this file, every entry and option needs a label. Readers need to drop the option name, which the tool adds back. Messages that say "give --out-dir" should say "choose another output folder" instead.

Tests should pin down:
- the editor message for PNG plus BMP
- the tool message
- that a clash-free choice succeeds.